When a DVD menu page video is exported, the converter switches, seeks and flushes only the clip's underlying engine movie. The pictures the page draws itself therefore don't move along with its sound. Exporting should move and flush the whole clip, so menu pages encode in sync.

Today VCVideoConverter::convertSegment calls setExportMovie, setCurrentTime and flushOperation directly on the LMFFMovie it holds. DVDMenuVideo has its own versions of these: they switch, seek and flush the audio movie and every element of the page. They are not declared on VCMovie, though, so the converter never reaches them. The page's elements stay in player mode at their old time, and their queued work isn't flushed before the movie is handed back.

I'll declare the three as virtual on VCMovie, to be called on the converter's thread. The base versions forward to movie() and do nothing when there is no engine movie. DVDMenuVideo marks its existing versions override. The converter then calls them through the segment. A check is needed on whether anything else calls these for the encoder.

A test should confirm that a plain clip behaves exactly as before, and that a menu page's elements end up in export mode at run->start after the seek.